Every frame the client sends needs a fresh masking key. Today each key costs its own call to the system random generator. During a burst of small binary frames, such as audio packets arriving every few microseconds, that per-frame call adds up. Keys should cost less to get, each should still be used only once, and none should stay readable in memory after its frame is sent.

Right now `SRSecureRandomBytes` fills a buffer with one call to `platform::secureRandomCopyBytes` and ignores the result. The frame writer probably calls it for four bytes on every frame. That puts one generator call on every small audio packet. Switching to a seeded ordinary generator would be cheaper, but the keys should keep coming from the system generator. So I'll pull a 256-byte block at a time and hand out 4-byte keys from it, one generator call per 64 keys. `next()` refills when `used_` equals the block size. `used_` starts at `sizeof block_`, so the first call refills. Because 256 is a multiple of 4, `used_` lands exactly on the size and the equality check is enough. Each key's bytes are copied out and then zeroed in the block. The class is not thread-safe, which is fine because it lives in the work-queue-only part of `Impl`.

This needs `<cstring>` here and `<array>` in the header. The socket also needs a `_maskingKeys` member, and the frame writer has to take its key from `next()`. A test should check that the first call refills the block, that 64 calls use one block and the 65th refills, and that a key's bytes are zero in the block once it is taken.